The documented rule for which destroyed picture's buffer is kept for the next picture is unclear at its 64 MiB bound: it talks about what the buffer holds, not the picture's size. Frames of exactly 64 MiB, such as 8192 x 8192 8-bit or 4096 x 4096 float, should reliably be kept. The bound and the size rule must be stated exactly and tested.

Today the comment on Zan_DestroyPicture says a 4096-aligned buffer that "holds at most 64 MiB" is kept, and that the next picture gets it "when it holds that picture and at most twice its size". Both conditions are phrased in terms of the buffer, whose capacity can differ from the picture's size. So it is unclear whether an exactly 64 MiB picture is kept, and that is the common size that matters most. I want the rule stated in terms of picture sizes. A picture of at most 64 MiB, 67,108,864 bytes included, is kept. The next picture gets it when its size is at most the kept one's and at least half of it. The rest of the lifetime stays as it is: the buffer is freed when another takes its place, when the last open file closes and when the library unloads.

The SpareBlock logic in the C API source moves into a detail KeptPicture so the rule can be tested to the byte. Picture sizes are multiples of 4, so the pictures nearest the bound are 64 MiB − 4 (16380 x 4097) and 64 MiB + 4 (388 x 172,961). The C API test should check that exactly 64 MiB and 64 MiB − 4 are reused and 64 MiB + 4 is not, and that nothing is reused with no file open. Comparing addresses proves nothing, because a fresh mapping may land at a freed address. Counting resident pages is a better sign of reuse. A benchmark should confirm that the sizes within the bound avoid paying for fresh pages.